Two functions that check and apply a plain time format each measure how long a run of identical format characters is, using the same hand-written loop. The duplicated loop is easy to let drift so that the checker and the formatter disagree about field widths. This should be tidied into one shared definition, with no change to behaviour.

Today IsPlainTimeFormat and FormatPlainTime each walk the format string and, at each position i, start run at 1 and extend it while the next character equals the current one. The checker rejects a field letter (h, H, m, s) whose run exceeds 2, and rejects any other letter or a quote. The formatter picks hour, minute or second by the character c. The plan only holds if both functions agree on where each field starts and ends. So I factor the loop into a small helper in the anonymous namespace. It takes the format and an index and returns the run length. Both functions call it. In each, run then becomes const.

The helper compares against format.at(i) instead of a local c. That gives the same result, because c is that character. A run always counts at least 1, and the bound check stops at format.size(), so the last character and a one-character format behave as before. This is a pure refactor. Existing tests should still pass unchanged. Useful cases to pin down are formats like "hh:mm:ss", "H.m", a trailing single field, and a rejected "hhh".